Names decoded from on-disk UTF-16 can carry a NUL character when the record is damaged. Anywhere the name is later treated as C text, it is silently cut short at that point. Damaged names should keep their full length, with the bad character visibly marked. I also want a single place to ask whether a byte string is well-formed UTF-8 that holds no NUL. That lets text of doubtful origin be checked before it is trusted.

Today Utf16ToUtf8 combines a high and low surrogate pair into one code point and hands every resulting value to AppendUtf8 unchanged, including zero. No real file name contains U+0000, so a zero here can only come from damage. Passing it through puts a NUL byte into the std::string. Later code that uses c_str() or similar then stops at that byte. I will map zero to U+FFFD inside the loop, just before appending. This keeps the name's length and shows that something was wrong. Stripping the NUL or ending the name there would either hide the damage or lose everything after it.

Alongside this I am adding a validator in the same namespace, next to ToLowerAscii. For each lead byte it takes the sequence length and rejects invalid lead bytes, NUL, sequences cut off by the end of the string, and bad continuation bytes. After decoding it also rejects overlong forms (checked against the smallest code point each length allows), values above 0x10FFFF, and surrogates. Despite its name it does not reject other control characters, and tests should not expect that. Tests should pin down the truncation bound, meaning a sequence that ends exactly at the string end passes and one missing a byte fails. They should also cover overlong two-byte forms, encoded surrogates, and that a UTF-16 input holding 0 yields U+FFFD. Callers that should use the check probably still need a look.